When a screen opens a small dialog of its own, the program treats the dialog as a full screen. It becomes the active screen. When it closes, the screen underneath is prepared again as if newly shown, and the user's focus and half-finished state on it are lost. The dialog also appears wherever it happens to land instead of over the screen that opened it. Dialogs should open modal and centred over their owner, kept on the owner's monitor. On closing, the owner should come forward unchanged with focus where it was, then update itself to show what the dialog changed.

Today the manager has only two ways up: Show, which is modeless, and ShowModal, which waits through modalRunner_ until the screen goes away. Both go through the active-screen bookkeeping. Hide and Unload call ForgetActive, and Unload also erases the name from activeHistory_. NoteWindowActivated follows the window system as windows come forward. Activate runs OnActivate under RunStep. Going by the header's description, a hidden active screen hands activity back to the most recent visible one, so that screen is probably activated, and so prepared, again. A dialog opened from a screen therefore counts as the active screen. When it closes, the opener's OnActivate runs again, and its focus and whatever the user was doing are reset. Nothing places the dialog either.

I want dialogs to stand outside the active-screen machinery instead of adding exceptions inside ForgetActive. I'll add a ShowDialog(name, owner, afterClose) and keep a map of open dialogs by name. Each entry holds QPointers to the owner and to its focus widget at opening time, plus the callback. With that, IsDialog(name) answers cheaply. Hide and Unload branch on it: the dialog never entered activeHistory_ or lastActive_, so they skip ForgetActive and the history erase. They go to a ReturnFromDialog step instead, which activates the owner's window and puts the focus back. Last, it runs afterClose through RunStep so a fault in it is handled by the fault rule. Unload still defers deletion with DeleteLater before returning. NoteWindowActivated must ignore dialogs, or the window system activating one would make it the active screen after all. UnloadAll clears the map. A callback is better than re-running OnActivate, because the owner knows what the dialog can change and can refresh just that.

ShowDialog itself sets Qt::ApplicationModal only while the dialog is hidden, since modality should not be changed on a visible window. It centres the dialog, then shows, raises and activates it, and runs the dialog's own OnActivate under a guard. It then waits in modalRunner_, but only if the dialog still exists, is still visible and is still the screen under that name. OnActivate may have closed or unloaded it. A dialog named the same as its owner is refused.

For centring, the frame geometry before the first show may be just the client size, so I take the larger of frame size and size. I centre on the owner's frame and clamp into the owner screen's available geometry. The std::max on the upper bound keeps the clamp valid when the dialog is larger than the room. If the owner has no screen, I only centre.

On return, the owner may have been hidden or deleted meanwhile, so I bring it forward only if it still exists and is visible. The saved focus widget may have died or moved to another window, so I restore it only if its window is still the owner. afterClose runs even when the owner is gone; the callback has to cope with that. While here, both Activate and ShowDialog should call RefreshAccessibleNames after OnActivate, since accessible names follow labels that OnActivate may have just set.

Tests should pin down several things. Closing a dialog, by hide or by unload, leaves the owner active without a second OnActivate. Focus returns to the widget that had it, and afterClose runs exactly once. The dialog sits centred on the owner and within the screen. Window activation of a dialog does not change the active screen. The help viewer change alongside should be checked as well: help asked for from inside such a modal dialog must come up modal over it, so it can still be read and closed.